The template editor's edit-content dialog opens in the middle of whatever screen it is on, not over the main window that opened it. When the main window sits elsewhere, on another monitor or off centre, the dialog appears away from it. It should open centred over its owner, wherever that window stands.

Today CEditContentDlg::LoadAndShow loads the logic, refreshes, then moves the dialog so its rect is centred on this->screen()->availableGeometry(), and then calls ShowAgain. That ties placement to the screen and ignores where the owning main window actually is. The same habit shows up elsewhere: the wait form and the login form centre themselves on the primary screen. The program is moving to one shared placement helper in platform/loop/WindowPlacement.h, with the main window registered through SetMainWindow, so I will use it here too. I include that header and replace the screen arithmetic with platform::CentreOnOwner(*this). The QScreen include is then no longer needed.

The message boxes use CentreOnOwnerUnlessPlaced in showEvent because they only know their size once they are shown, and the wait form uses it there to come after the dialog's own placement, which guesses a frame. Here I place the dialog before ShowAgain, in the same spot as the old move, because Refresh has already run and the dialog's size is probably settled by then. I still need to check that CentreOnOwner behaves sensibly when the owner is hidden or missing, and that a second LoadAndShow re-centres rather than keeping a spot the user chose. A test should open the dialog with the owner moved off the screen's centre and check that the dialog's centre matches the owner's centre.